The status text colours are plain loose constants (ColourBlack, ColourRed, ColourGrey), so any value of the same underlying type can be passed where a colour is expected. Colours should be a distinct scoped type that the compiler checks, and every caller, including this memory benchmark, should use it.

This benchmark fills a FileList through WriteTranslation with talvik::ColourBlack. It also builds a plain vector of FileEntry by aggregate initialisation, for comparison, with ColourBlack and an explicit trailing TranslationOrigin::None. Once the colours become enumerators of a scoped type, both call sites have to name them as TextColour::Black. The same rename reaches the translation block, the undo and apply paths, the other benchmark and the grid model test. I am choosing a scoped type over renamed constants because a colour can then no longer be confused with a count or a row number in calls like WriteStatus(generation, row, status, colour).

While I edit the FileEntry initialiser, I want to drop the explicit TranslationOrigin::None. Omitted trailing members take their default member initialisers, or are value-initialised if they have none, so this is probably only correct if None is the default. I still need to check FileEntry's member order and default initialisers so the shorter brace list gives the same entry. No behaviour should change. The benchmark should still build and print its store_rows count as before, and the grid tests should still show the same colours.